The main window class does nearly everything itself. It loads and saves files, holds the session and the undo stack, runs the playback timer and owns the renderer. Tests and any other code have to reach through this one wide surface, for example form.Load3DO, form.Session, form.UndoStack, form.SetPlayMode, form.Timer() and form.Renderer. That ties every piece to the window and makes each hard to change alone. File handling, the document state with its undo history, playback and the 3D view should each stand on their own behind the window. The window should only show the document and keep its panels in step with it, and the existing tests should keep pinning down the same behaviour.

Today the form tests drive everything through TVorlinForm directly. Models and keys load through form.Load3DO and form.LoadKEY, and form.CreateNewKEY makes a new key. The session sits in form.Session. Undo is checked through form.UndoStack's undoText, undo and redo, which is why the test pulls in QUndoStack. form.ShowFrame(4) moves to a frame, form.SetPlayMode and form.SetEditMode toggle playback, form.Timer() is the playback timer and form.Renderer is the GL renderer. Failed loads are wrapped in form.Command so their errors become message boxes. All of these are members of the one window class, and that width is the problem.

I am splitting the window so that loading and saving become a separate file-commands object reached through form.Files(). The document, with its model, key file, selection, frame, playing state and undo history, becomes form.Document. Playback moves to a transport panel reached through form.Transport(), and the view and its renderer move to a view panel reached through form.View(). The window keeps its own events, its title, status and enabling, and the wrapper that turns a thrown error into a box, which I am renaming RunCommand. I could keep forwarding methods on the form, such as Load3DO calling Files().Load3DO, so the tests stay unchanged. That would leave the form as wide as before and hide where each piece now lives. The tests should name the real owner instead.

The more important change in meaning is that the tests now act on the document and expect the UI to follow. The frame step calls form.Document.SetFrame(4) and still expects node LONE's CurX to be 1.5, the pose text to name node 0 and LBFrame to read "4/29". Playback calls form.Document.SetPlaying(true) and still expects the transport's timer to be active with a 33 ms interval at 30 FPS. SetPlaying(false) must stop the timer and leave BNEdit checked. So the panels have to listen to document changes rather than be driven by the window. Undo and redo go through Document.Undo and Document.Redo, and the undo label is read through a free UndoText(form.Document). That helper is probably declared in one of the newly included headers, which I still need to confirm when I write it.

Some edge cases have to keep holding. A close that is cancelled must leave the timer running and BNPlay checked even though playback now lives in the transport panel. Failed loads inside RunCommand must still produce exactly the "Cannot read … there is no such file" box and keep the old model and key pointers on the document. The test without a GL view must still see a null renderer, now as View().Renderer(). The undo and redo round trip after Add Node must still refresh LBKEY's count.

Beyond this file, every other UI test changes the same way. I can see the view, animator-tools and similar suites being moved to View().PaintBox(), Transport().Timer(), Document.PickNode and Document.Select. The window source sheds its playback, key and mouse handling in favour of panels, a splitter and a status bar. Each test file swaps the QUndoStack include for the autosave, file-commands, transport-panel and view-panel headers.

The tests should pin down that going through Files() records recent paths and ProjectDir exactly as before. They should also check that a document-level frame, playing or undo change shows up in the sliders, labels, list and timer without the window being asked. Finally, they should confirm that close questions and failed saves behave as they did.